During a silent deployment, if another installation on the same workstation hangs while holding the workstation lock, our run waits on that lock indefinitely and never reaches the copy. We want a stuck run to delay the next one for a bounded time only. After that, the copy should proceed, and the log should explain why.

Today deploiementSilencieux builds a QLockFile from verrouPoste and sets setStaleLockTime(0) so that a lock left by a dead process can be taken over. It then calls lock(), which blocks until the lock is free. That covers a run that died. A run that is alive but hung keeps its pid and holds the lock, so our call to lock() never returns. The warning after it only fires on an error, never on a wait. I'm switching to tryLock with a bounded timeout, kAttenteVerrou, set to five minutes. If tryLock fails, we log that another installation has been running for a long time and continue with the copy. Skipping the deployment instead would leave the workstation without its files. Staying on lock() is the cause of the hang.

In the new path we copy without holding the lock, so two runs may briefly overlap. I accept that as better than hanging forever. The old message printed verrou.fileName(); the new text explains the situation to the user instead. A test should hold the lock from another process, then check that the run finishes after the timeout and that the warning appears in the log. A five-minute wait is probably too slow for a test, so the timeout may need a way to be shortened there.